The Qt prompt and message-box helpers sit under ui/app, but dialogs, views and comm panels all use them, not only the application layer. They should live in a shared ui/common location so the include paths say they are common UI utilities rather than app-specific code.

This file includes "ui/app/qt_prompt.h" next to a long list of ui/comm and ui/dialogs headers. The prompt adapter is used from dialogs, views, the channel choice row, the project manager dialog and the main frame sources. Keeping it under ui/app suggests that lower UI pieces depend on the application layer, which is backwards. I am moving qt_prompt and message_box to ui/common. The moved prompt source itself now includes "ui/common/message_box.h". I am doing a plain relocation, not a forwarding header left in ui/app, so that no stale path lingers.

Here the only edit is the include path. I am keeping the alphabetical include order, so the include now sits after the ui/comm block and before ui/dialogs. Every other includer needs the same rewrite, and the build system's source lists probably need the new paths too. The check is that a clean build succeeds and that no "ui/app/qt_prompt.h" or "ui/app/message_box.h" reference is left anywhere.